A guest's document number that contains an apostrophe loses it. ClaveHuesped turns " 1'2 " into "12", so the stored key no longer matches what the operator typed. The key should be trimmed and otherwise kept as entered, apostrophe included. Quoting for SQL is handled by the statement builders, which already double the apostrophe.

Today ClaveHuesped trims the input and also strips apostrophes, turning " 1'2 " into "12". That stripping probably dates from before the statements escaped their own values. In the same test, SentenciaReservasActivas and SentenciaBorrarHuesped already double the quote: "12'3" becomes '12''3', and an injection-shaped document stays inside its literal. So deleting the apostrophe in the key adds no protection. It only corrupts the value, and a document with an apostrophe can never be found again under what the operator entered. Other parts of the project are moving the same way. The access log and the statement builder now keep "O'Brien" and "O'Neil" intact and rely on doubling.

I'll have ClaveHuesped only trim surrounding whitespace and keep every inner character. Callers that put the key into SQL still need a look, to confirm each one goes through the escaping builders and not raw concatenation. The test should pin that " 1'2 " becomes "1'2", next to the existing checks that the statements double it.